Generated method bodies go wrong in two ways. When a non-interface component has a member with the same name as the wrapped C function, the unqualified call inside the member function resolves to that member instead of the C function. This happens with a method named after the function, a property, its getter or setter, an event variable, a callback or a variable. Separately, a bool* parameter translated from BOOL* is passed as a plain cast, so the C function reads and writes a wider value than the wrapper's bool holds. Both should produce correct, compilable wrappers.

Today, for anything other than an Interface object with an Interface_Type, `CallTarget` returns the original function name unchanged. The generated line is then `fErrorValue = typed(  );` inside a method also called `typed`. C++ name lookup inside a member function finds the class member first, so the call most likely recurses into the method itself or fails to compile. A method named after its function is the normal case, not an exotic one. It is also what pre-generation produces when the author leaves Method_Name empty and it fills in the function's name. The same collision can come from any member the component header declares.

I want the call qualified with `::` exactly when the component has a member of that name, and left plain otherwise. I prefer that to always qualifying, because plain calls are what existing output and authors expect. The member names have to be the ones the source writer actually emits. For properties that means the property name, the getter `FGet<Name>`, the setter `FSet<Name>` and the Generated_Variable_Name. For events it is `F<Event_Name>`, plus callback names, variable names and method names. Rows with Do_Not_Generate set are left out, since they never reach the header. Comparison is case-sensitive, so a method `Plain` wrapping `plain` stays unqualified. I'll keep these names in a cached lookup on the form, next to the existing `KeptRead` for the Created property, and pass it and the object key into `CallTarget`. The cache must not go stale. The test adds each case's member after the previous pre-generation has already read the names, so the lookup has to see new rows.

The second problem is the parameter translation table. Most mapped pointers point at types of the same width: word and WORD, dword and DWORD, long and LONG, ulong and ULONG. A cast is fine for those. bool* against BOOL* or LPBOOL is not, because the C function would write a full BOOL into a one-byte bool. So I'll add a small predicate, `PointsAtLess`, listing just those two pairs. When it holds, the body declares a BOOL temporary and a pointer of the C type, and passes NULL through when the wrapper's pointer is NULL. Otherwise it seeds the temporary from `*pFlag` and passes the temporary's pointer. After the call it copies the result back with a NULL check. BOOL* gets the copy-back whether or not the author has set the parameter's adjusted flag. The existing LPBOOL handling stays as it is, so `LPBOOL -- bool*` keeps its temporary without a copy-back. A type pairing outside the list, such as int* against BOOL*, stays a cast.

There is one edge case. When the test parameter is given its extra flag and a "NULL" value, the NULL branches disappear on both sides. The temporary is set up unconditionally and copied back unconditionally. I need to keep that path consistent with the guarded one.

For tests, the editor test walks a table of member kinds and asserts the exact `fErrorValue = <call>(  );` line, with `::` where a member collides and without it otherwise. A second table pins the pre-call block, the argument, the copy-back text, and whether each heading appears at all, for each pointer pairing.

In the compile check, I'll pull the method-inserting loop into a helper, `AddWrappingMethods`, that takes a span and a header name. A new test can then wrap functions that share the method's name, an empty name, a struct-named function like sigaction, and a BOOL-pointer function, and prove the output actually compiles and runs.